Skinned buttons cannot be pressed by accessibility tools such as screen readers or switch access. They also never tell those tools when their pressed state changes. A tool's press should act like a completed click: the button takes the focus and clicks. It should be refused when the button cannot take the focus.

Today ButtonBehavior turns mouse, key and focus events into an Outcome with takeFocus, click and changed. TbsSkinButton applies that outcome by invalidating and then clicking. Nothing handles an assistive tool's default action, and the peer is never told when Look() starts or stops being Pressed. I am adding OnDefaultAction(canFocus) to the behavior, next to the other handlers, rather than calling Click() directly from the widget. That way the rule lives in one testable place and the focus move comes with it. It uses the same guard as a mouse press: if canFocus is false, nothing happens. It sets no held state, so the look stays as it is.

In TbsSkinButton, DoDefaultAction passes CanFocusNow() into this and applies the result. Apply also compares Look() == Pressed against m_reportedPressed. When they differ and a Peer() exists, it stores the new value and calls AccessibleStateChanged(). Tests should pin down two cases: default action with canFocus true gives takeFocus and click, and with false gives neither. They should also check that the look is unchanged afterward.